The purchase history window needs several fixes.

There is no way to start a fresh, empty list. The only way out of the current file is to load another one.

Saving over a file silently overwrites changes that another program made on disk.

"Save as" with a bare name produces a file with no extension.

Deleting the selected rows happens without any confirmation.

Tab order through the edit panel is haphazard.

Lines that do not read in a loaded file go unreported.

These gaps risk lost data and make editing clumsy.

Right now the データ menu offers reading, saving and save-as, but no way to start over. I'll add a 新規 entry wired to menuBuyDataNew_Click. It asks first when the list is modified, then clears the list model to an empty list with no file, as a new window has. The overwrite-save currently writes blindly. The list model will record a stamp of the file when it is loaded or saved, and fileChangedOnDisk tells whether another writer touched it since. When it has, menuBuyDataSave_Click offers three choices: overwrite, read the file again, or cancel. Only an overwrite returns true. Save-as runs the name through PurchaseFile::savePath, so a missing extension becomes the history's own.

For the edit panel, Command2_Click at DeleteSelected asks before deleting. To do that and to manage focus, I keep the Command2 buttons in m_commands, indexed by EditButton. I also add setPanelTabOrder, called after the buttons are built, so tabbing runs through the number boxes, the ticket count, the draw boxes, then the buttons. The draw boxes get m_drawBoxTexts, holding their last accepted texts, probably so that a rejected edit can be put back. It is seeded as each box is created.

The status bar grows to three panels, with the third showing invalidText. Load's result now carries the invalid-line warning, which the load path should display. A test should pin down several things. 新規 after a modified list asks before clearing. An externally touched file triggers the question, while an untouched one saves silently. A bare name gains the extension. Cancelling the delete question keeps the rows.